Several NetWorker command-line tools that run during Init and client setup (the connection test, the server version query, port query, certificate import) can unexpectedly ask for a password. When that happens the plugin waits forever for input nobody will give. The operation should instead end the tool, tell the user why through a host message, and fail cleanly.

Today each of these callers loops on GetLine until the tool's output ends. When the monitor notices the tool waiting on console input with echo off, it sets the password-required flag and pauses. That does not end the tool, so the read loop keeps waiting for output that never comes. The console already reports this state through PasswordRequired. What is missing is a reader that treats it as a failure. An empty line while PasswordRequired is true is the sign that the tool asked for a password. In that case I trace it at TL_ERROR with the tool's name, stop the tool through ConsoleSession::StopTool, refresh the mirrors, post MSG_NETWORKER_MESSAGE naming the tool, and return false with bPasswordAsked set.

I take the message level as a parameter because the server version lookup must only warn, while the other callers treat it as an error. Those callers then fail on the flag. Tests should check that a prompting tool ends, posts one message at the requested level, and still yields ordinary lines, including empty ones, when no password is wanted.